The journey test chains read as long single-step columns. A click and the wait or check that follows it sit on separate lines, and trailing comments float away from the step they explain. I want each action paired with its expectation, so the scripted walk through the menu reads as a sequence of steps.

Right now the journey test lists `.Click(...)`, `.WaitForScene(...)`, `.StaysOn(...)` and `.WaitFrames(...)` each on their own line. That makes the install/uninstall walk hard to scan. Comments like "an empty row: its hidden button stands for nothing" are attached to the click line but visually separated from the `StaysOn` that actually asserts it. Since every `Journey` step method returns `Journey&`, I can put each click and its expected outcome on one line and move the comment to the end of that pair. The same applies to `MovePointer({100, 100}).WaitForScene(MenuScene)`.

For consistency I do the same in the helpers. In `Journey::Click` the two pointer moves become one chained call. In `SameRegion` the inner loop body collapses onto the loop line. The step order stays the same and the comparisons stay the same: the same mouse press and release, and the same `a.At(x, y) != b.At(x, y)` test. So this is a pure layout change. The existing journey test passing unchanged, with `journey.Run()` still returning 0, is the check I need.